Two predprey runs started in the same working folder collide. Each one writes $CON1 and $CON2 (and its other output files) in the working directory, so a second run can delete or overwrite the files of one that is still going, and the user gets mixed or lost output without any warning. A second run in a folder that is in use should refuse to start, say which process holds the folder, and exit with its own distinct status (75). The usage text should document that status.

Right now main parses the options, sets ProgramTitle and goes straight on to install the signal handlers and open its output files. Nothing stops a second instance in the same folder, and since output files are written to the working directory, a second run can clobber the first one's files. The guard has to come before anything in the folder is touched, so it goes right after option parsing and the title. The folder lock must then stay held however the program ends, including the paths through closeFiles, an early return, or a signal. That is why I make it a function-level static in main and not a local object whose release depends on the exit path.

The lock can come back in four states. When it is Held the run goes on. When it is Busy I print the owner's pid through FolderBusyMessage and return 75, which is EX_TEMPFAIL and fits beside the 64 already used for bad options. When it is Unsupported, as on a file system without locks, I warn and carry on, because refusing every run there would be worse than running unguarded. When it is Failed it counts as an I/O error naming OutputFolderLockName and returns 2, which keeps the existing meaning of 2. kUsage gets a sentence on 75. I keep all of this in a small takeFolder helper that returns 0 to go on and otherwise the exit status.

A test should start one predprey in a folder with a script that keeps it running, then run a second one there. The second should exit 75 and print a message naming the first one's pid, and the first run's $CON1 and $CON2 should be left intact. The end-to-end helpers probably need a way to start a program in the background, not only to run one to completion.